In the files list of a request, several actions fail without a word. If the server does not give back a file, View, double-click and Save do nothing, and the user cannot tell whether the click registered. Double-clicking a file kind that has no viewer window is just as silent. A lost connection should be reported as a connection error, not passed off as a missing file. Save is also offered for a kind with no extension, where there is nothing sensible to save it as. Every failed action should end with a message that gives the real reason.

Today the View button and a double-click on the grid go through `openShowingErrors`. It wraps `openCurrentFile` in a try/catch and puts a "Vorlent" error box up only when an exception escapes. When `FileCalls::getFile` returns an empty optional, `openCurrentFile` simply returns, so a file the server will not hand out produces nothing at all. The existing test `FileTheServerDoesNotGiveWritesNothingSilently` even pins that silence down for saving: it corrupts the blob, calls `saveCurrentFileTo` and expects `prompts.boxes` to stay empty. A kind with no viewer reaches `createFileViewer` with the file already fetched, gets no window back, and again says nothing.

I want one rule for every user action in this dialog. View, Save and double-click each run through a shared interactive wrapper that turns an escaped error into a box with its reason. On top of that, two expected outcomes get their own messages. A missing file shows `NoticeReader::noFileText` as a warning. A kind without a viewer is checked with `NoticeReader::hasViewer` before anything is fetched, and `noViewerText` is shown with the kind's name from `fileTypes.findStatusNameById`. Checking the viewer first also saves a pointless server call. I would rather keep these as plain messages than throw for them. An empty optional means the file is absent, not that something broke, so the user should see that wording and not a raw error.

The edge case I care about is a lost connection. It must not fall into the "no file" path. It should escape as an error and be shown with the Error icon and the real text. If the file call swallowed it into an empty optional, the user would be told the file is missing when the network is down. Save needs the same two outcomes as View. I still need to check that the save path shows the no-file box when `saveCurrentFileTo` gets nothing back, because the rewritten test depends on it.

`updateButtons` also changes. Save is enabled only when `currentExtension()` is non-empty, since a kind without an extension has nothing to propose as a file name. In `RowsShowKindsAndButtonsFollowTheCurrentRow`, the expected save state for kind 99 therefore flips to false.

The old silent-file test becomes one that expects the user to be told. After the blob is corrupted, `saveCurrentFileTo` must still return false and leave no file on disk. A click on View is then added, and exactly two boxes must appear, each captioned "Vorlent" and carrying `noFileText`. No modal widget may remain, because no notice window should open.

A second test double-clicks the user PDF row, kind 22, and expects exactly one `noViewerText` message that contains "Пользовательский PDF". The click has to be a press and release followed by the double-click on the same cell, or the view will not emit `doubleClicked`. A third test drops the session's connection and points it at 127.0.0.1 on port 1 so that reconnecting fails. It clicks View, then answers the file dialog for Save through `whenModal`, and expects two Error boxes whose text is non-empty and is not `noFileText`. The target file must not exist afterwards. For the new headers I need `WhenModal.h`, `NoticeReader.h`, `QApplication` and `QFileDialog`.